Two checks in this file each carry their own copy of the test for "a real window shown on the screen and not minimised": one that decides whether the operator can work in a window now, and one that picks out always-on-top windows. If either copy is edited alone, they drift apart. The test should live in one place that both use, with behaviour unchanged.

Right now `workable` checks the widget is non-null, a window, visible and not minimised. It then rejects Popup, ToolTip, SplashScreen and Desktop types, and finally requires that no modal widget is active or that the modal owns the window. `onTopAndUp` repeats the same null, window, visible, minimised and window-type checks almost word for word. It adds a `w == box` exclusion and ends on `WindowStaysOnTopHint`. The two copies share the same window-type switch, so any new window type to skip would have to be added twice. That is the real cause.

I'll pull the shared part out into a helper, `shownWindow`, that answers only the visibility and window-type question and returns true from the switch's default branch. `workable` becomes that helper plus the modal check. `onTopAndUp` becomes `w != box`, the helper, and the stay-on-top flag. I'm not folding the modal check into the shared helper, because `onTopAndUp` never looked at modality and must not start now.

One edge case: the old `onTopAndUp` tested the null pointer before the `box` comparison. In the new form `w != box` comes first. That is still fine, because comparing pointers is harmless and `shownWindow` rejects null before anything is dereferenced.

Callers keep the same signatures, so nothing else should need to change, though I'll glance at other users. Tests should pin down that null, hidden, minimised and popup or tooltip windows fail both checks. They should also cover that a modal blocks only `workable`, and that `box` itself is never reported as on top.